When the temporary folder cannot be used, for example because TMPDIR points below a regular file, a compressed exchange whose answer is large enough to need a temporary file probably raises straight out of the client call. It may also leave the connection in an unclear state. Only that exchange should fail, as an ordinary failed result: an error text that says it failed while writing to the temporary stream and gives the reason, with the connection closed. Uncompressed exchanges must keep working unaffected.

A compressed answer that is large goes through a temporary file in a "zoltstreams" folder under the temporary directory. The existing test checks that this folder exists and is empty afterwards. If the folder cannot be created, the failure probably comes from the filesystem layer as an exception. The exchange code then likely lets it escape the call and does not turn it into a failed result. The pooled connection may also stay idle even though the stream on it was abandoned part-way.

I want to catch that failure where the exchange writes into the temporary stream and report it like any other exchange failure. The error text should begin with "Writing to tTempFileCacheStream. " and then give the underlying reason, and the connection should be closed, not returned to the pool. One option is to check the temporary folder up front when the client is built. I don't want that, because it would also fail exchanges that never touch the folder. The uncompressed path, and probably small compressed answers, must not depend on the folder at all. Falling back to memory would hide a setup fault and lose the point of the size limit.

The test makes a regular file and points TMPDIR at a path beneath it, so creating any folder there fails. It uses 1100000 random bytes, which do not shrink when compressed, so the compressed answer takes the temporary-file path. It runs once with compression and once without. It pins down that the call does not throw. With compression, the result is not ok, the error carries the prefix followed by a non-empty reason, and no idle connection remains. Without compression, the full answer arrives intact.